The table export tests say the same things several times over and are hard to read. Each dialog scenario sets up its own hooks by hand in a separate block. Some checks pin helper internals instead of what the export writes. Several file-name cases repeat the same point. I want a shorter test file that still covers the same behaviour: the CSV header and rows, line ends across read blocks, byte-for-byte copies (including onto the table itself), refused extensions, and the save and overwrite dialog flow. It should be easier to maintain whenever the exporter changes.

Today every scenario in dialogFlow declares a Script, calls hooks() on it, sometimes patches hideEntryWindow on the result, and then calls exporter::CmdExporter_Click(nullptr, ...) itself, each inside its own brace block. The setup is identical apart from the table, the answers, the yes/no list and the optional hide callback. So I want Script to own the whole click: it builds the Hooks, installs hideEntryWindow only when a callback is given, and returns the Result. Script has no constructors, so it stays an aggregate. That lets each scenario be a single brace initialiser such as a script with answers {existing, other} and yesNo {false}, and the blocks can go.

Inside the hooks I simplify two lambdas. The save dialog becomes answers.value(dialogs++), so running past the list still means cancel. One subtlety: dialogs now counts every dialog shown, including one answered by the default empty string. Before, it stopped counting once the answers ran out. The count is more honest that way. The "nothing selected" case still expects 0 because no dialog opens at all. The "No" case expects 2, which holds because both answers are consumed. The yes/no hook becomes "not empty and takeFirst()", which means the same thing.

In the dialog scenarios, "No then cancel" and "No then another name" overlap. I fold them into one script that answers the existing name, declines to overwrite, then gives autre.krv. It checks that two dialogs opened, checks the exact overwrite question, and checks that the old file still holds "ne pas perdre" while the other file equals the table bytes. A plain cancel is already covered by the first dialog scenario, which also checks the title, the filters, the default name "Valbrune" and that the hide callback ran once.

In headerAndRows I stop comparing exporter::csvHeader() directly and counting its 161 separators. That tests a helper rather than the file. The header is already pinned where it matters: the empty-table export must produce exactly one line equal to ExpectedHeader encoded in cp1252, and I make that comparison use ExpectedHeader instead of csvHeader() so it is independent of the code under test.

In the read-block test, which I rename lineEndsAcrossReadBlocks, the record counter n and the check that lines.size() equals n + 5 add little. The check that the CSV has as many lines as readLines finds, plus the row-by-row csvRow comparison, already says what matters. The padding step that puts a CR as the byte just before the 1 MiB boundary stays, with its explicit assertion.

For the copy test, the byte-for-byte loop keeps one spelling of each case style plus the table's own name, so "onto itself" becomes one more loop entry and not separate lines. The refusal loop keeps "g", "i.csv.bak" and "k.cs", which cover no extension, csv not at the end, and a near miss. I drop the direct formFor check, since the case-insensitive CSV path is exercised elsewhere through files written with upper-case extensions. csvLines and threeRecords get the same tightening, with a short comment on csvLines saying what it returns. The behaviour the test pins down should stay the same throughout.